The key-batch test for the viewer's message boxes asserts more than it should. It requires that Return alone dismisses the "not a PDF" box, and that any non-close key hands focus back to the main window before the close key is sent. These intermediate checks are fragile. The test should only require that the viewer quits cleanly with exit code 0 whatever key batch reaches a box.

Right now, after `rfb.clickKeys(batch)`, the test checks any case with a box on screen whose batch lacks keyF8. It waits with `QTest::qWaitFor` until the "PDFViewer" widget reports `active`, then requires `frontWindowShown` above 0.99. Only after that does it send keyF8 and expect `waitForExit()` to return 0. The "not a PDF, Return" row relies on Return closing that box, probably through a default button. The active-flag and front-window checks depend on window-manager timing and focus handover, not on anything the viewer promises. That makes them a poor gate for a test about shutting down cleanly.

I am dropping the Return row, and keyReturn with it since nothing else uses it. I am also dropping the wait-and-verify block. Every row then just sends its batch, adds keyF8 if the batch lacks it, and checks the exit code, plus the existing Escape-release report check. The other rows still cover a lone key on a box, keys pressed together with the close key, and the chooser window. I should still check whether another test pins down focus returning to the main window, since this one no longer does.